Building a store from the Python writer holds the interpreter lock the whole time: writing the file, syncing it, renaming it into place and waiting for another builder. Every other Python thread stalls until the build ends. Other threads should keep running during a build. A concurrent repr or other read of the writer should still work. Calls that would change the writer should fail cleanly with "Already borrowed" instead of racing the build.

Right now WriterBuild converts the path, then calls w.Build(*path) with the lock held. That call does no Python work at all: it writes, fsyncs, renames and syncs the directory, and it may wait on another builder's lock. The natural fix is a small RAII guard around just that call. It saves the thread state and restores it on every way out, so an error return or a thrown exception inside the core still takes the lock back. ConvertPath needs the lock, so it runs before the guard. SetCoreError and PrintSummary run after, with the lock held again. The guard lives in a lambda so the Result comes out once the lock is back.

The harder part is what the writer allows while the lock is gone. The writer is taken for shared use, so a repr on another thread can still run, and repr calls key_count. key_count is not const: with queued key puts it flushes them, which mutates the keys during the build. So I apply the queued puts first by calling key_count before releasing. Build and key_count then only read, which the writer header promises once nothing is queued. This depends on key_count flushing only when something is pending, and it needs checking on the core side.

Mutating calls such as adding keys should fail with "Already borrowed" under the shared hold. I note this in the file header. Tests should check three things: another thread makes progress while a build runs, repr during a build returns a sane count, and add_key during a build raises "Already borrowed". A failing build should still raise its error normally, and it should do so with the lock back.